A render target record can only be cleared by drawing into it: clearTarget works on whatever target the device currently has. When a seek restarts the show, each record's picture needs to go back to black without disturbing the render target and depth surface the device is currently drawing with.

clearTarget only issues a Clear of colour and depth (black, depth 1.0) on the current device target. RenderTarget::begin switches to targetSurface with savedDepth before anything is drawn, and a record has no way to wipe its surface from outside that begin/draw sequence. I add a reset method on RenderTargetRecord that does nothing if the record isn't created. Otherwise it fetches the current colour and depth surfaces with GetRenderTarget and GetDepthStencilSurface, binds targetSurface with savedDepth, calls clearTarget, and rebinds the previous pair. I reuse clearTarget so the clear colour and flags stay the same in one place.

I don't route this through begin, because that would leave the record's target bound. Whether the surfaces returned by the getters need releasing depends on how the device counts references, so that needs a look. A test should check that after reset the record reads black and that later draws still land in the previously current target.